The request head reader copies every header field into the request as owned strings, even though no handler reads them and the server has already judged them by dispatch time. A client can send about a mebibyte of header lines, and the server then holds all of that per request. The Expect header is also kept as raw text, and the connection code re-parses it. The "HTTP/1.1 or later" test is repeated in several places. The server should judge headers without keeping them, and the reader should report what Expect asks for. The answers must stay the same however the bytes are split between reads.

Today `RequestHeadReader` takes the head line by line. `takeRequestLine` and `takeHeaderLine` fill `head_`, and the fields end up in `Request::headers` as a vector of string pairs. `RequestHead::expect` holds the first Expect value, trimmed. Then `serveRequest` runs `listHasToken` over it for "100-continue" and answers 417 to anything else that is not empty. Several places rebuild the version check by hand as `versionMajor > 1 || versionMinor >= 1`: `serveRequest`, `answerBadStar` and `composeHead`.

Nothing outside the reader and the tests needs the fields after the head is judged, so copying them only costs memory, and a client controls how much. My plan is to keep no per-line data while the head is unfinished. The reader remembers offsets into the bytes it is given: `methodLength_`, `targetStart_` and `targetLength_` for the request line, plus `haveField_` so a folded line is only accepted after a field has started. When the empty line arrives, `finish` receives the whole head and does one pass. `buildRequest` builds the request, `decideFraming` settles the framing, `namedChecks` runs the checks on named fields, and `decidePersistence` handles close and keep-alive. The last three share a `FieldSummary` built from that pass. Another option is to keep the vector and cap its size, but a cap still keeps a copy, and it adds a limit that clients would hit.

For the pass I want a small walker, `HeaderFields`, over the head's bytes. Each line after the request line either starts a field at its colon or continues the previous field, if it begins with a space or tab. A plain value can point straight into the head. A folded value has to be joined with single spaces, so the walker owns a buffer, and that value lives only until the next call. The reader can use this walker, and the fuzz test can too. Expect becomes an `Expectation` enum decided in the reader. No header or an empty value gives `none`, a list naming 100-continue gives `continue100`, and anything else gives `other`. `serveRequest` then only branches on the enum. `wants10KeepAlive` should depend on the first Connection header only, and I'll say so in its comment. I'll add `atLeastHttp11()` on `RequestHead` and use it in all three places. It also tightens the old check: a major version below 1 with a minor of 1 or more would have counted as 1.1 before.

Other code to update: remove `headers` from `Request` and explain there why fields are not kept. Drop the `header_rules` include and the continue constant from the connection code. It still needs a look whether anything else reads `Request::headers`.

In the split-read test, `sameReading` can no longer compare `headers`. For a complete head it should walk the head with `HeaderFields`, collect the name and value pairs, and compare those. It should also compare `expectation` instead of `expect`, and check every walked name is a token and every value has no control byte. The test should pin down that folded values join the same way whatever the split, and that each Expect variant maps to the right enum value.